The rules code (scoring, dealing, moves, undo) currently takes the whole Engine. That means it cannot be exercised or reused without the catalogue, the session store and every other service coming along. The per-game state (params, pile rules, table, random source, undo/redo history, counters such as missCount, dealFinished and dealCounter) lives directly on Engine, mixed in with those services.

Gather that per-game state in one place that the rules functions take as their argument. Functions that report what happened should also receive the event sink explicitly. The point is a clearer boundary between game state and application services.

The score tests must follow the new shape. The score values they expect stay as they are.

Today UpdateScore, StoredScore, AddToScore, ExecuteMove, NewDealNumber, Deal and IsWon all receive the Engine. The tests poke at the game through fields hanging off it: e.params, e.pileRules, e.table, e.random, e.undo, e.redo, and e.main for the running counters. Because of this, a caller has no way to tell from a signature whether a function touches the catalogue or the session. It also means nothing can hold a game without a full Engine.

I am regrouping those fields under a game member on Engine. The counters that sat on main become game.state. The rules functions then take that game object. Scoring and win checks take only the game object, so e.game is enough for them.

Deal and ExecuteMove (and Undo, in the other suites) also emit notifications. Those now take e.events as a second argument, so the side channel is visible in the signature rather than reached through a back pointer.

An alternative the code suggests is to keep passing Engine and only move the fields. That would leave the coupling in place, so I prefer narrowing the parameters.

The tests still write the score through e.session.Put(sr::Score, ...), yet they read it back via StoredScore(e.game). So the game object probably keeps a path to the session store, or the score lives elsewhere. I need to check how StoredScore reaches it, because otherwise the tests that put "777" or "999990" and then read them back would break.

Similarly, the spider test calls catalogue.LoadGameParameters with e.game.params and e.game.pileRules. The catalogue stays on Engine and just fills the game's members. The engine-level helpers the other suites use, such as TryMove, OpenGame, LegalMoves, StockWouldAct and PositionText, keep taking the Engine.

This file needs purely mechanical updates. The Score helper and each call to UpdateScore, StoredScore and AddToScore move to e.game. Assignments of missCount and dealFinished go through e.game.state. CardTable is built from e.game.params. ExecuteMove and Deal gain e.events. The seeding becomes e.game.random.Seed(7).

The other suites need the same treatment: the deal sweep, the deal-type tests, the legal-moves and play-to-the-end tests, and the undo tests. The undo tests will write piles through table.SetPile instead of mutating through the Pile pointer, so the table probably no longer hands out raw mutable strings.

No expected value changes, and that is the point the tests should pin down. The expectations stay as they are:
- The general formula yields "0" under non-general systems.
- Family 44 still scores -52 under system "02".
- Panel families keep 777.
- Thirty columns hold at 5 while half-dealt, then reach 20 - 52 + 2 * 20 once dealFinished is set.
- The score field saturates at 999999 and -99999.
- A move to Dest01 gives -47.
- The spider fresh deals score minus the deck and are not won.

If any of these shifts, the regrouping has changed behaviour rather than just shape. In particular, the half-dealt case checks that the dealFinished flag is read from the new state location, not a stale copy.